The fuzz harness only ever runs a Test against a disk with unlimited room, so the store's failure path is never fuzzed: what happens when the result database can no longer grow mid-run. I want some fuzz inputs to meet a disk that fills at an input-chosen size. Such a run may legitimately end as Failed, but it must never crash. It must either leave no database or leave one that says the run was cut short. If it finishes, the database must agree with the reported counts. A failure without a full disk is still a bug.

Today RunOnBytes builds a TestRun on the result database with the input-derived error limit and calls ReadFile. It flags Cancelled or FileNotFound outcomes and runs the database fault checks. Then it opens the database read-only and compares RECORDS and ERRORS counts with the result. Nothing ever makes a write fail, so the StoreError handling in TestRun, which now goes through FailInStore, is reached only by chance.

To simulate a full disk in-process, I lower RLIMIT_FSIZE for the duration of the run. By default, a write past that limit raises SIGXFSZ, which would kill the fuzzer. So I ignore SIGXFSZ, and the write then fails with EFBIG, which SQLite should surface as an error the store turns into a StoreError. A small RAII class saves the current limit, sets the soft limit while keeping the hard limit, and restores it on destruction. A zero byte count means the class does nothing, so every input takes the same code path. I scope the class together with the TestRun inside an immediately invoked lambda. That way the limit is lifted, and the run's objects are destroyed, before the harness opens the database for its own checks. A mounted small tmpfs would be closer to a real full disk, but it needs privileges a fuzzer does not have. The child-process option for a file size limit covers the tests that run the program itself, not this in-process path.

Every third input (size % 3 == 0) gets the limit, sized at kPageSize times (4 + size % 16). Since size is a multiple of 3 on this path, size % 16 can still take any value from 0 to 15, so the cap spans 4 to 19 pages of 16384 bytes. For those inputs I delete the old database first. Otherwise a larger leftover file from an earlier input could fail on its first write, and the fill point would not depend on this input.

The checks afterwards need new branches. If no database exists, that is acceptable only when the outcome is Failed. If the database exists but RunFinished (from RunState.h) reports the run was cut short, that is also acceptable only for Failed. In that case the stored counts are just what was committed, so I skip the count comparison. If the run finished, a Failed outcome with no disk limit is itself a finding, and the count comparisons run as before. RunFinished is also surfaced to the report and the main window, elsewhere.

The fuzzer itself is the test. It should pin down that a filling disk never takes the process down, and that every Failed run leaves either nothing, an unfinished marker, or a database consistent with its counts. It should also confirm that unlimited runs still never fail.